Feature screens in booking and tracking reach into the app delegate for shared state and helpers. Screen IDs, order-carrying and push-payload headers are scattered between the app and tracking folders. Shared navigation pieces should live in one place, and the delegate should only handle app-level events, so screens stop depending on it.

The delegate file pulls push_payload from app/ and order_carrying and storyboard_screen_ids from tracking/. Those headers describe how screens hand orders to each other and get instantiated, so they belong in a common navigation area, not in one feature folder. The screens call AppDelegate::connected, showToastMessage and sharedAppDelegate for the current order and loading view. I am moving that surface into a shell type under navigation so feature code no longer includes app_delegate.h. The delegate also still has dateFromString, which only forwards to foundation::parseDateTime. I am dropping it rather than carrying it into the shell, because callers can use parseDateTime directly. I still need to remove its declaration from the header and check that no caller uses it.

Every include of the moved headers has to be updated. That covers the progress, history, estimate and pay-way screens and the test that moves with storyboard_screen_ids. order_map::inProgressOrders also moves to model as order_rules, since history is in tracking and should not depend on booking. The remote-notification handling in the delegate keeps its logic; only its include paths change. The moved test should still build and pass against the new paths, and the push-to-screen routing should still open the progress and broadcast screens by their existing identifiers.